The folder scan and the folder walk each read directory entries their own way. Each has its own loop that skips hidden names, sorts entries by the type the directory reports, and follows links afterwards. The two copies already differ in small ways, and any fix to how links, unknown types or read errors are handled has to be made twice. I want both to share one way of reading a folder's entries. The scan's results should stay the same: the same files and folders, no result on a failed read, and no caching when links are present.

Today scanFolder opens the folder with opendir and takes the descriptor from dirfd. It walks readdir, skips names starting with a dot, and uses entryKind to map d_type to an EntryKind. Links and entries of unknown type go into a local vector. After the loop they are resolved through linkTargets, and each result is passed to the take lambda. A readdir failure with errno set returns nullopt. The cache decision checks links.empty(), because a link's target can change without the folder changing. readFolder in the walk does almost the same thing, but it dups the descriptor for fdopendir, optionally stats files for size and time, and refuses to enter linked folders.

The problem is this duplication rather than a visible bug. Both places carry their own DirCloser, their own dot-skipping, their own split of links from typed entries, and their own errno handling. I want one reader that takes an open folder descriptor and its path and calls back once per entry with a name, a kind, optional size and modification time, and whether the entry came through a link. It should also report whether the read completed and how many links it met. The walk needs the size and time and the linked marker. The scan needs only the kind and the link count, so it passes false for what I expect is the details flag.

I considered keeping entryKind and DirCloser here and sharing only the link step, since linkTargets already sits apart. But the dot rule and the error handling would still be copied, and that is where the two drift. A shared reader called with the scan's own take keeps scanFolder's file/folder decode-or-defer logic where it belongs. Because the reader works from a descriptor, the scan can open the folder directly with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and close it with a qScopeGuard. That descriptor also serves fstat and keepsTimes, so the reader must not take ownership of it or leave it positioned badly. It probably uses a descriptor of its own for the stream, as the walk did with dup, and I need to check that.

Several edge cases matter. Entries the reader calls Other must still be ignored, and take only acts on File and Folder, so that holds. A link to a folder still counts as a folder in the scan, because the scan never used the linked marker and only the walk refuses to enter such folders. A broken link probably resolves to a kind that take ignores, which matches the old behaviour. The cache must still be skipped whenever any link was seen, so the check becomes entriesRead.links == 0. An incomplete read must still return nullopt.

Beyond this file, the byte-name helpers move to platform/names, so the include here changes. The walk's readFolder switches to the same reader and records its own counters. The links header is no longer included directly. Any other includers of the old bytenames path need a look.

Tests should pin that hidden entries are skipped, and that files, folders, links to files, links to folders and broken links land in the same lists as before. A scan of a folder containing a link must not be cached, and a plain folder with old enough stamps must be. A folder that cannot be opened, or a path that is not a folder, must give no result.